When a repository's git folder has a "commondir" file pointing at another repository inside the home folder, git keeps the worktree records in that other repository, and `git worktree prune` actually cleans up there. Today the worktree prune report and the removal's prune report probably name the folder that was asked for rather than the repository git really pruned. That misleads users about which repository lost records. Both the dry and real prune runs, and the prune that follows removing a worktree, should report the repository whose records git pruned, with its git folder and name.

Git resolves a git folder's "commondir" file to find the shared directory that holds the `worktrees` records. If I run `git worktree prune` in the app's git folder and that folder's commondir names lib's `.git`, git prunes lib's records and leaves app's own `worktrees/app-gone` alone. The prune worker, `prune_worktrees_worker`, and the removal path, `remove_worktrees_core`, probably label the result with the folder they were handed or with the worktree's immediate repository. The stale list, git_dir and name then disagree with what git touched. That is the bug.

The fix I want is to resolve the common git directory the same way git does, through commondir, before reporting. Asking git for its common dir is probably the most reliable way, since it follows git's own rules. I need the result canonicalised so it compares equal to `canon(lib + "/.git")`. The repo name has to come from that resolved directory too, "lib" and not "app". The stale entries should come from the resolved repository's records, and so should the check that a record's worktree is gone. The removal's `pruned_repos` should list the resolved repository as well. I still need to check whether that list is built from the trashed worktree's `.git` file or from a per-repo grouping. The test runs that removal with the first two flags false, which I take to be a real run, since it expects lib's record to be gone afterwards.

The home-folder restriction matters. If commondir points outside home, the existing refusal should still apply after resolution, so I check containment on the resolved path and not only on the requested one. I also keep a dry run from deleting anything.

The test should build both repos, leave one stale record in each, and rewrite app's commondir to point at lib's git folder. For the dry run and the real run, it checks that the reported repo is lib's, named "lib", with only "lib-gone" stale. Lib's record should survive only in the dry run, and app's record should always survive. Then it adds and deletes another lib worktree, removes a worktree made from app, and checks that `pruned_repos` names lib's git folder, that lib's record is pruned, and that app's record is untouched.